Statements that pass an unsupplied parameter through a function call or an array literal are refused when types are checked. Examples are lower(@name), timestamp_sub(@p, …), extract(year from @p) and unnest([@p]). An unsupplied parameter should never be the reason a statement is refused, because its value comes later. A real NULL literal should still be refused as it is today.

Today getFunctionType first checks the argument count. Then, for any function not listed in allowsNullArgs, it returns a fresh plain NULL type as soon as one argument's base type is DataTypeNull. An unsupplied parameter probably has a NULL base, so lower(@name) comes back as a plain NULL. That type loses the parameter's special standing, and the following `=` or `+` rejects it. The fix is to test IsUnsuppliedParameterType on each argument inside that loop, before the NULL check, and return the argument's own type so the result fits wherever the parameter would. I don't widen the NULL test itself, because abs(NULL) + 1 must still fail with the 'null + int64' message.

Array literals have the same problem. Literal::CheckTypes copies the common element type, and a copy of the parameter's type becomes a plain NULL. That code should keep the original object when it is the unsupplied-parameter type. Tests should cover lower/timestamp_sub/extract/if, the unnest of [@p] in both IN and FROM positions, and the abs(NULL) refusal.